The picture open dialog and the batch window list only BMP, GIF, JPEG and PNG, so phone photos in HEIC or HEIF, and AVIF, WebP and TIFF files, cannot be picked or read. These formats should be listed, opened and size-checked like the others.

Today Command2_Click gives CommonDialog1 a filter of "Resim" plus Bmp, Gif, Jpg and Png: five entries. The test counts those five and checks that the first one, "Resim (", names *.JPEG and *.png. I am adding HEIC/HEIF, AVIF, WebP and TIFF, both to the combined "Resim" entry and as entries of their own: Heic, Avif, WebP and Tiff. That brings the count to nine. The test should also check that the first entry now names *.HEIC. An upper-case pattern matters because iPhone files are named like IMG_1234.HEIC.

The file list the test expects stays the four sample files, so the new patterns must not pull in anything else. Beyond the dialogs, the head check and Qt's reader need work. I want a whitelist of what Qt decodes, so its plugins do not reach formats we never meant to read. WebP sizes are read from the header. HEIF, and TIFF whose size lies past the head, are deferred to the decoder. The batch dialog's filter also needs case-insensitive matching.